Speex sound in movies currently goes through FFmpeg's libavcodec. This should change, so that Speex streams and event sounds decode with libspeex and the FFmpeg wrapper handles only MP3 and Nellymoser. There is a second problem: damaged MP3 or Nellymoser data, which is expected, makes FFmpeg's decoders print warnings that flood the terminal. Those messages should no longer appear.

Today the AvDecoder constructor maps Kind to a codec id with a three-way choice that falls through to AV_CODEC_ID_SPEEX. It then creates a parser for every kind except Nellymoser, but it frees the context on a parser failure only for Mp3, so Speex quietly runs without one. Because Speex now goes to a dedicated libspeex decoder, I am dropping Kind::Speex from the enum. The codec choice becomes a plain Mp3/Nellymoser ternary. The parser block becomes `kind == Kind::Mp3`, and in that case a missing parser always frees the context. The header comment and the callers (avDecoderFor, StreamDecoder::create) also need to stop using Speex.

For the noise, I silence libavcodec's log once, through a function-local static that calls av_log_set_level(AV_LOG_QUIET) the first time a decoder is constructed, and I include libavutil/log.h. I prefer this to a custom av_log callback because it is simpler and we never read those messages. The cost is that the setting is process-global, so other FFmpeg users in the process go quiet too, which is probably fine. A test should check that MP3 and Nellymoser still decode and that a Speex sound no longer builds an AvDecoder.